Writing a quantity as text has a hidden side effect. Format in a unit resets the process-wide scalar tolerance to 1e-30, and the SI Format resets it to 1e-20. Because equality between quantities reads that tolerance, a == b can give one answer before some unrelated text is written and another answer after. Text output should leave no state behind, and comparisons should not depend on whether anything was printed. Quantities are also passed and returned by value throughout the arithmetic, yet every move falls back to copying the unit name. They should move cheaply and without throwing.

Today FormatNumberIn, FormatFeetInches and Format() each call datatype::ScalarTolerance::Set before formatting. The text routines want full resolution, with no magnitude counted as zero unless it is zero, while the SI text wants values and exponents below 1e-20 treated as zero. They get this by writing the global and never restoring it. operator== reads that same global, so printing a quantity tightens every later comparison in the process. The header even documents this: "Leaves the scalar tolerance at 1e-30". The test fixture also has to reset the global before each test.

One option is to save and restore the tolerance around each formatting call. That is fragile, and it still mutates shared state mid-call. A cleaner route is to pass the tolerance down as an argument. FormatNumber takes it explicitly, and unit.ToString takes kSiTextTolerance for the exponents, so text never touches the global. FormatNumber and the unit's ToString probably have to gain a tolerance parameter; those signatures, and any other callers, still need a look. The two constants are local to the source file today, so I need to make sure they stay reachable wherever they end up. I also add Equals(r, tolerance) so callers who want a specific tolerance can say so. operator== stays as Equals with the process-wide value, and the header comments change to describe the new behaviour rather than the side effect.

Separately, Physical declares a copy constructor and copy assignment, which suppresses the implicit moves. Every by-value result copies the unit name. I default noexcept move construction and move assignment. I add rvalue overloads of the ValueAndUnit constructor and of AssignValueAndUnit that move the unit. The kind classes (Length, Area, Force, Moment and the rest) get matching Physical&& constructors and assignments plus defaulted moves, so a kind made from a temporary steals its name. A kind made this way still skips the dimension check and keeps its own text settings, as before.

Tests should pin down a few things. A static_assert should confirm that Physical, every kind and every unit class are nothrow move constructible and move assignable. Copies, moves, move assignment and a moved kind must all carry the value, the name and the text settings. A comparison of two quantities 9e-6 apart must give the same answer before and after Format, and probably also after writing datatype scalars and sizes, if those share the global too. The fixture comment should change to say the tolerance is reset only by tests that set it.